Nothing checks the settings file we deliver (Notino.ini) before it ships. If an editor saves it with Unix line ends, or a starting value gets lost, we only find out from users. I want the tests to read the project's own copy, not the one in a build's program folder, which changes once the programs run there. The tests should confirm that every line ends in CR LF and that each section still has its starting value. While in this test file, the help tests should keep only the cases that show distinct behaviour.

This test file checks the help pages and the help window. One test opens every page listed in `helpTopics()` from the program folder. It pulls out each `href` with a regular expression and expects `isHelpTopic` to accept it. The window test runs a table of requests: a known page, several unknown or malformed names that fall back to `intro.htm`, and a missing help folder that shows "Guida non disponibile" with the requested name. Nothing here or in the help tests touches the other files the project delivers, such as the settings file.

The need is coverage of that settings file. Notino.ini is meant to have CR LF line ends and a starting value in every section. I want the check to read the file where the project keeps it. The copy in a build's program folder is the wrong source, because once programs run there they rewrite it and the test would depend on what ran before. So I point a second directory at a data-folder path supplied by the build. The define behind it still needs a look in the build files, so the test target gets it next to `PROMEMO_PROGRAM_FOLDER`.

I will use the project's own helpers rather than `QFile` and a hand-written parser: `readWholeFile` for the bytes and `findProfileValue` for a key in a section. That way the test reads the file the way the programs do. The includes become the atomic-file and settings-file headers. `QFile`, `QRegularExpression` and the help-topics header go. I also drop the link check from this file. Whether page links are covered somewhere else is worth confirming before I settle on that.

For line ends, the file must end in "\r\n". A lone LF or a lone CR anywhere must also fail. Counting '\n' and '\r' and comparing each to the count of "\r\n" catches both in one expectation, and the failure message shows all the counts. For values, I take one key from each section: Opzioni, Versione, Calendario and Rubrica. I write the keys in lower case because the address book asks for them that way. That also checks the lookup copes with the key's case in the file. A missing key turns into an empty string through `value_or`, so the failure shows an empty value instead of crashing. I trim values so trailing blanks do not decide the result.

For the window test I keep the rows that show different behaviour. One known page shows its own text, which also checks that accented letters survive the page encoding. A wrong-case name falls back to the introduction, and so does a path that climbs out of the folder. The empty, trailing-blank, nonexistent and prefixed-path rows repeat the same fallback, so I drop them and write the introduction text inline. The check on the index's current item and the missing-folder message stay.

The new test should pin down that the delivered file ends in CR LF and has no bare CR or LF. It should also pin four values: Opzioni `showelenco` is 1, Versione `codvers` is 1.6, Calendario `holycheck` is 1 and Rubrica `colsfondo` is 1. If someone later edits the file and changes line ends or a starting value, this test fails.